Saving a clip writes to "<target>.part" and first deletes any file already at that name, so an unrelated file that merely has that name is destroyed. A Cancel pressed just before the final rename can still leave the saved file in place. The GPS records are read again by the source's path after the copy, so a source that has been moved or replaced by then gives records from another file. The result also reports telemetry as kept even when no records were written. Saving should touch only files it creates itself, honour every cancel that arrives before the file is in place, and take its telemetry from the clip it copied.

Today `Saver::run` builds `partPath` as the target plus ".part". It refuses when that path is the same file as the source, calls `unlink` on it, treats anything other than ENOENT as a failure, and wraps the path in `PartFile`. That class unlinks the path in its destructor unless the save was committed. The unlink step is the problem: whatever sits at that name is removed, whether an earlier save left it or it is someone's own file. I want the save to create a fresh file that nobody else can already own and never to touch an existing one. So `PartFile` takes the target and tries "<target>.<six random letters>.part" with `O_CREAT | O_EXCL`. It retries only on EEXIST, up to 100 attempts, and keeps any other errno to report. The destructor removes the file only if it was actually created. Because the name is new every time, the sameFile check against the part path no longer means anything and goes, leaving only the source-versus-target check.

Cancellation comes next. The stop_token is checked once before `std::rename`, and a stop that lands between that check and the rename is lost. The caller then sees a finished file after the user cancelled. Moving the check closer would only shrink the window. Cancel and rename have to be decided as one step, so I pass a `SaveCancel*` instead of a stop_token and hand the rename to `m_cancel->finish(...)`. It returns false when a cancel already won. Probably it holds a lock that cancel also takes. The errno from the rename is captured inside the lambda and reported after `finish` returns. With no cancel object the rename simply runs. I also add a cancel check right after the trailer and close, before the GPS work starts.

For telemetry, `GpsRecordReader::read` currently takes the source path and reopens it long after the media was read. I open a `FileReader` on the source at the start, next to `openInput`, and treat a failure to open it as unreadable. I then pass that reader to a new `read` overload that accepts a `RandomAccessSource&`. The path overload stays and just forwards. This ties the records to the descriptor opened with the media, not to whatever the path names later. `telemetryKept` becomes `!records.empty()`, which matches the reworded header comment.

Other places follow from this. The header's comments on `target` and `telemetryKept` change, and so does the `save` signature, which now uses a forward-declared `SaveCancel` with a nullptr default. On the UI side, the thread and progress dialog move out of `VideoViewController` into a `ClipSaveController`, which owns the cancel and the progress box. Any other callers of `save` that pass a stop_token still need to be found and moved over.

Some edge cases. The part file is created with mode 0666, so the umask decides its permissions, which is the same as a normal create would give. `openOutput` then writes into that already-created file. If the directory cannot be written, the errno from open is reported at once and there are no retries. Only after 100 collisions in a row does the save report EEXIST. A failed `TrackAppender::append` or sync still returns early, and `PartFile` then removes the half-written file.

Tests should check several things. An existing file named "<target>.part" comes through a successful save and a failed one unchanged, and no "*.part" file is left behind on failure. A cancel signalled before `finish` leaves no target and reports cancelled, while a cancel after the rename still ends as saved. A clip whose GPS box holds no records in the range gives `telemetryKept` false. Finally, replacing the source at its path after the save has started still gives the records of the original file.